The ODBC connect test client can already run a driver connect, and with a numeric ATTRIBUTE argument it sets a driver-specific connection attribute and connects again. There is no way to have it connect under two different user identities in one process. We need to test how a driver behaves when one process connects first as one user and then as another, for example whether per-user state such as cached credentials or files is picked up or wrongly reused. When the client is installed set-user-ID, the user should be able to pass `asuser` as the third argument to driverconnect. The first connect should then run as the real user and the second as the program's owner.

Today main handles driverconnect by calling driverConnect once. If argc is 4 and that connect succeeded, it treats argv[3] as a numeric connection attribute: it sets it to 1 through SQLSetConnectAttr and connects again. All of this runs under whatever effective uid the process started with. For a set-user-ID binary that is the owner, so the real user's identity is never exercised. Giving the third argument a second meaning, the word `asuser`, keeps the command line small. It is unambiguous because a valid attribute is numeric.

Dropping to the real user has to happen before anything touches ODBC, so I do it right after stdout is made unbuffered and before SQLAllocHandle for the environment. That way the driver manager and driver are first loaded and initialised as the real user, which is the situation I want to test. I record geteuid() as the owner first and then call seteuid(getuid()). If the drop fails I return 1 at once rather than run a test that would silently measure the wrong thing. Using seteuid rather than setuid matters, because the saved set-user-ID must survive so the owner's uid can be restored later.

In the driverconnect branch, the asuser case comes before the attribute case, so `asuser` is never passed to atoi. After the first connect I disconnect only if it succeeded, since disconnecting a handle that never connected would just add noise. I then print the return code of seteuid(owner), so the output shows whether the switch back worked, and connect again on the same dbc. The second connect is reported inside driverConnect, as the first is. The header comment and the usage text need to describe the new form, and unistd.h must be included for the uid calls.

A test should run the client installed set-user-ID to a different owner. It should check that the first connect happens with the real user's identity, that the seteuid line reports 0, and that the second connect runs as the owner. A run with a numeric attribute should still behave as before.